Key bindings in the session are twelve separately named integer fields (LeftKey, UpKey1, DownKey2 and so on), and the skill is held as loose level, probability, interval and worm-count values. Code that wants "player N's key for direction D" must spell out a field name or go through a member-pointer table, which is clumsy and easy to get wrong. I want bindings held by player and engine direction, and the skill held as the engine's own skill value. The settings file keys and every key-screen behaviour must stay exactly as they are. The key-screen tests need to follow.

Today the session holds LeftKey, RightKey, UpKey and DownKey, the same four with suffix 1, and the same four with suffix 2. A static kBindingFields array of member pointers lines them up with settings::kBindings so that InitKeys can loop over them. The skill sits beside them as SkillLevel, Prob, TimerInterval and WormCount, and SetSkill copies the engine's row into them field by field. Anything that needs "the up key for player 2" has to name UpKey2 directly. A generic piece of code can't index by player and direction at all. The engine already works in direction indices (engine::kLeft through engine::kDown) and has a skill row type, so the session is translating for no good reason.

I'm replacing the twelve fields with a three-by-four array indexed first by player and then by engine direction. Player 0 is the single game's and 1 and 2 are a death match's. Every row starts from the arrow keys in engine direction order. The skill becomes a single engine::Skill, and SetSkill can assign the whole row in one step. I could keep the member-pointer table and just add an accessor on top. But that leaves two parallel descriptions of the same layout. A plain nested array makes InitKeys a double loop over settings::kBindings, which probably changes shape to player-by-direction to match. The defaults then live in one place. A compile-time check asserts that each settings default equals the session's starting arrow, so a missing ini entry and a fresh session can't drift apart.

The settings file format must not move. The key names in the ini stay "LeftKey", "UpKey1", "DownKey2" and so on. These tests read them back through Stored() and expect the same values as before. So the mapping is fixed: an unsuffixed name is player 0, suffix 1 is player 1, and suffix 2 is player 2. Each session assertion in this fixture gets rewritten by that rule. For example, UpKey2 becomes Bindings[2][engine::kUp] and RightKey1 becomes Bindings[1][engine::kRight]. I need to get every one of these right, because a swapped player or direction would still compile.

At the same time, the forms are constructed differently: TForm1 and TKeyForm now take the app, a navigator and the session instead of a screens object. The fixture's constructor calls navigator.Join(keys). The menu form's constructor takes the navigator as well, and how it becomes known to it probably needs a look. The stats screen's fixture needs the same treatment. Its tests also move from SkillLevel to Skill.level and from the named keys to the array. Any other form, and the game code that reads these fields, will need the same sweep; a build will catch any that are missed.

Edge cases the tests already cover should keep meaning the same thing. A keypad digit with NumLock is saved and read back as 104. A key outside the name table shows "None" and is saved as zero, so Bindings[0][kDown] and Bindings[2][kRight] must read 0 after Save. Escape and Cancel must leave the session's bindings at their arrow values and write no file. A failed write must keep the in-memory binding at 37 while the caption shows the edit. Showing the screen reads from memory and not from the file, which the test now sets through Bindings[2][kLeft].

The tests should pin down three things. After Save, the array matches what the file holds for each of the twelve names. Cancel and failed writes leave it untouched. The single game's row, and not the arrow keys, drives the stats screen's level stepping, as the stats test checks by binding 'D' to both left and right.